The device-model tests have grown uneven in layout. Some test bodies and fixture classes have blank lines splitting one test's checks into loose groups, and one test ends with a stray empty line before its closing brace. The same tidy-up is under way in the neighbouring test files. I also want the test that cuts the request stream at every byte position and compares replies dropped from this file, so the device tests stay focused on reply content and error handling. Every other test and its expectations should stay exactly as they are.

Today the device tests use blank lines inside function and class bodies. In ExamplesByteExact, a blank line separates the escaped OneCommand reply check from the trigger-config setup. In StatusThreeOnDemandAndForUnknownCommands, one sits before the ErrorAlways loop and another before the closing brace. The DeviceThroughPaket fixture has one after BuildIdentRequest and one before its TTempDir and recs members. None of them carries meaning, and the sibling test files are being brought to the same compact style, so I am deleting them here as well. No statement changes and no expectation moves.

The larger edit is dropping SplitAtEveryBytePositionGivesTheSameReplies. It concatenates DataRequest, IdentRequest and OneCommandRequest into one stream. For every cut from 0 through the stream length it builds a fresh TDeviceModel with a fixed signal, feeds the prefix through the raw Feed(pointer, length, time) call, then feeds the rest through the helper and expects the same bytes as a single feed. I am removing the whole test rather than trimming its loop. A reduced version would still exercise incremental feeding, which is exactly what I want out of this file. Before deleting it I still need to look at whether any other test covers the device model being fed in pieces. The escape, delimiter and over-long-frame tests on the packet side probably cover splitting on the receiving end, but not the device model's own input buffering. The test's lambda and the make_unique on TDeviceModel go with it. I should check whether anything else here still needs <memory> or the Cat helper before tidying includes, though leaving them is harmless.

Alongside this, the shared test helper header merges Framed into Frame. Frame now adds the CRC and escapes in one step, and Framed no longer exists. This file calls Frame, for example Frame({100, 0x63, 0x55}) and the five-byte variant in the unknown-command checks, and those keep their meaning because Frame still returns the CRC'd body escaped between delimiters. I still need to search for any remaining direct use of Framed in the device tests. That covers any place that framed a body without a CRC, since such a call would now fail to compile or would need an explicit WithCrc.

Nothing new needs pinning down. The check is that the file still builds against the merged helper. Every remaining test must keep its current expectations: the byte-exact escaped reply prefix, the error reply count of two, the ErrorAlways loop, and the DeviceThroughPaket record comparisons.